On the HQ mail page, a scroll can outlive the mail it belongs to. Open a mail, hold Down (or press the down arrow), close the mail with Return while still holding, and then let go. The next time that mail is opened, it keeps scrolling by itself, as if the key or press were still held. Letting go of the key or the pointer should always end the scroll, whether or not a mail is open at that moment. Reopening a mail should show it standing still.

The page keeps the running scroll in ScrollPending. Right now it is cleared in only two places, and both depend on Reading. In Key, the branch for an Up or Down release runs only while a mail is open. In Pointer, CV_STYLUS_UP clears it only when Reading is set. CloseMail resets Reading but leaves ScrollPending alone. So if a mail is closed while the key or stylus is held, the release arrives while Reading is zero and is ignored. The pending value then survives until the mail is opened again, and the scroll picks up where it left off.

I want to fix this in two places. First, CloseMail should zero ScrollPending, because a closed mail has nothing to scroll. Second, releases should stop the scroll without checking Reading. In Pointer, any CV_STYLUS_UP clears it. In Key, an Up or Down key-up clears it before the Reading branch, and the reading branch keeps only key-down for StartScroll. I do both because the release check also covers a mail that is closed and then reopened while the key is still held. A key-up in the list view now also clears ScrollPending. That does no harm there, since nothing is scrolling.

The Key path still returns early when MailCount is zero. That is fine, because with no mail there is never a scroll to clear.

A test should run once with Down held and once with the down arrow pressed. Each case should check that the mail scrolls, then close the mail while held and release afterwards (the stylus away from the arrow). After reopening and ticking on, ScrollY, the read layer's ShiftY and the painted reading area should all be unchanged.